Loading pictures goes through Qt's generic image reader for both JPEG and BMP, and that is not reliable enough. A JPEG that ends early comes back as a picture with grey filler instead of an error. Decoder failures carry no usable code, and the output format and decoding quality depend on whichever Qt plugin is installed. A BMP cut short loads with garbage rows. A huge declared size is reported like any broken file. JPEGs should decode at full size to a known format: 24-bit colour, or 8-bit with a grey palette for greyscale. Truncated data should be refused, decoder errors reported as "JPEG error #N", and oversized pictures refused with a clear message before any memory is spent on them.

Today both loaders call one helper, readWith, which builds a QImageReader for the path with a fixed format name, turns off auto-transform and reads. On a null image it throws AppError with the reader's errorString. That hides almost everything I need to control. Qt's JPEG plugin chooses the output format and the DCT method, and it quietly accepts data that ends early. libjpeg only warns in that case (JWRN_JPEG_EOF, or JWRN_HIT_MARKER when a marker interrupts the data) and pads the rest with grey, so the caller gets half a picture and no error.

For JPEG I will drive libjpeg myself. I read the whole file into memory and feed it with jpeg_mem_src. The file is refused if it is empty or larger than the decode limit, since a compressed file that large would exceed the limit anyway. I replace error_exit with a longjmp, and emit_message with a filter that jumps only on those two truncation warnings, so stray-byte warnings still produce a whole picture. The longjmp constrains the structure. Every libjpeg call that can fail sits in a small step with its own setjmp target and no C++ objects with destructors in its frame. The decompress struct is released by a guard object in the caller. I set cinfo.mem to null first, so destroying after a failed create does nothing. I keep Qt's reader for BMP, because I have no reason to replace its BMP decoder. It only needs checks around it.

The output formats are fixed. Greyscale goes to Format_Indexed8 with a 256-entry grey ramp. YCbCr and RGB go straight to Format_BGR888 through JCS_EXT_BGR, with rows decoded in batches directly into the QImage scanlines. CMYK and YCCK come out as CMYK and are converted row by row through a single buffer. The conversion must respect Adobe's inverted convention: when saw_Adobe_marker is set, 255 means no ink. Other colour spaces are refused with a message giving the component count. I pin scale to 1/1, JDCT_ISLOW and fancy upsampling so results do not drift with library defaults. The decoder is given the same memory bound, so progressive files cannot get around it.

Some edge cases need care. The size limit of 1 GiB of decoded rows is checked from the header before the QImage is allocated. A null QImage after that gets its own out-of-memory message. Row padding must be zeroed, because Qt's BMP writer copies 8-bit rows padding and all. A density given per inch or per centimetre becomes dots per metre. For BMP I peek 54 bytes and parse the file header and either the 12-byte core header or a 40-byte or longer info header. I refuse oversized pictures at the depth Qt will decode to. For uncompressed files (compression 0 or 3), I refuse a file shorter than the pixel offset plus its rows. I also turn off format auto-detection and set Qt's allocation limit in MiB.

Beyond this file, the header needs the limit constant, the grey palette and a way to test for a grey-indexed image, and its comments must describe the new contract. Callers that compare against a grey palette, probably in the wallpaper code, still need a look.

Tests should cover the following. A truncated JPEG, and one whose data stops at a marker, raise "JPEG error #N" rather than returning an image. Greyscale decodes to Indexed8 with the grey ramp. Colour decodes to BGR888. Adobe CMYK gives the expected colours. Padding bytes are zero. Density is carried over. A header declaring a huge size is refused before allocation, for both formats. A short uncompressed BMP is reported as cut short with its byte counts. Empty files are refused.